When the server connection breaks and is quietly re-established, the main window gives no sign of it. The user should see a short notice with the time it happened at the right of the status bar. It should stay until the next one arrives, so people know their server session was renewed.

Today the main window's status bar has only the four panels, set through SetStatusText. Nothing reacts when the data module's connection is made anew at the next statement. The data module is getting a ConnectionReset signal that carries the status-bar line. The window needs a place to put that line and a way to read it back for tests. I don't want to overwrite one of the four panels, because panel 0 holds the login state and the test should prove it still reads "已经登录". So I'm adding a separate label as a permanent widget at the right. ShowNotice stamps it with the current time as HH:mm:ss and replaces whatever notice came before, and NoticeText returns the label's text.

ShowNotice has to be usable as a slot, since CreateControls connects DataM's ConnectionReset to it, and only when DataM exists. The signal is emitted on the thread that ran the statement. A queued connection would be needed for non-GUI threads, and that is probably covered by Qt's auto connection, though it still needs a look. The test logs in and checks that the notice starts empty. It then emits the signal with the reconnected message and checks that the text ends with that message after the time prefix, and that panel 0 is unchanged.